The simulated audio system used in our tests repeats itself. Every read-only accessor (events, tap descriptions, tap UUIDs, aggregate descriptions, misuse count) takes the lock and returns a copy in its own body. Creating and destroying a process tap or an aggregate device copies the same sequence each time: check the scripted failure, hand out the next id, track it as live, record the event, or count a misuse on a bad destroy. I want this collapsed so each rule exists once. Behaviour that tests rely on, including event order, id allocation and misuse counting, must stay the same.

Right now each accessor on SimulatedAudioSystem builds a std::lock_guard on the mutable mutex and returns a member by value. That covers history, tapRecords, tapUuidRecords, aggregateRecords and misuseCount. A small const member template in the header that takes the lock and returns a copy of whatever reference it is given removes all five of those bodies. Because it returns by value, the copy happens while the lock is still held, which is the same guarantee each hand-written version gave. liveObjects I'm leaving alone. It probably combines several containers, so a single-value copy doesn't fit it.

createProcessTap and createAggregateDevice each do their own bookkeeping under the lock first. The tap path generates and stores a description UUID and the description. The aggregate path stores the description. After that both do the same thing: return the scripted status if it is nonzero, otherwise take nextId++, push it into the live list, release the lock, write the out-parameter, record the event and return 0. I'm splitting that shared tail into a private makeObject. It takes the live vector, the scripted status, the event kind and the out id. Each create function reads its script field under its own lock and passes the value in. makeObject takes the lock a second time, so there is now a gap between the two acquisitions. The scripted value is already captured, though, and nextId is only touched inside makeObject's lock, so allocation stays consistent. A scripted failure still returns before any id is used. The out id is still untouched on failure, and no event is recorded.

The destroy side gets a matching removeObject. It finds the id in the given live list and refuses with ++misuseCount and -1 if the id is missing or if any entry in liveIOProcs still names it as its device. If it succeeds, it erases the id and records the event after unlocking. I thought about keeping the IO-proc check only in destroyAggregateDevice, with a flag or a separate branch. I prefer one rule in one place, and for taps the check is normally a no-op. Taps and aggregates draw ids from the same nextId, so a tap id can only match an IO proc's device if a proc was created against that tap id. Whether createIOProc allows that is worth a look. If it does, destroying such a tap now counts as misuse where it didn't before, which is arguably right for a simulator meant to catch bad teardown order.

In the header, besides the template, I need private declarations for makeObject and removeObject next to record. Both take a non-const reference to the live vector and use Event::Kind. The call sites pass liveTaps or liveAggregates, and the vector is only modified under the lock inside the helper, so callers don't need any extra care.

Edge cases: destroying an id twice must still raise misuses by one the second time. Destroying an aggregate that still has an IO proc must fail and leave the aggregate live, so a later destroy succeeds once the proc is gone. The copy-returning accessors must keep returning snapshots, so later events don't show up in a vector the test already holds.

Tests should pin down the observable contract. A scripted createTap or createAggregate failure returns that status, records no event and doesn't advance ids, so the next successful create still gets the id it would have gotten. Successful creates record their event with the new id, and tap descriptions and UUIDs are stored even when creation fails. Destroys of unknown ids and of aggregates that still have procs bump misuses and return -1.